Adding many contacts to a single contact group in the address book gets slower and slower, because each add checks the whole existing member list. Filing thousands of contacts into one group should take time roughly proportional to the number added, not quadratic.

Right now addMember looks up the group and checks that the contact exists. It then calls memberUids.contains(contactUid) on the group's list before appending. That contains is a linear scan, so adding n members one by one costs O(n²). I want a per-group set of member UIDs inside the private data, keyed by group UID, so the duplicate check is a hash lookup. I keep memberUids as the real store, since it holds order and is what gets written out.

The risk is the set drifting from the list. Other code probably changes memberUids directly, for example on load, on member removal, or when a contact is deleted, and that still needs a look. Rather than hook every such path, I rebuild the set from the list whenever their sizes differ. This misses an equal-size swap, so I'll check whether anything replaces members in place. removeGroup must drop the group's entry. Tests should cover: adding the same contact twice leaves one entry; removing a member and then re-adding it works; a recreated group with the same UID starts clean.